Three places append lines to a data file and keep it whole: the remembered-entries journal, the recall log and the drill log. Each has its own copy of the same logic: open on first use, end a torn last line before appending, flush each write, take back a failed partial write, and cut a torn tail off when loading. The copies have drifted apart in small ways. I want one behaviour shared by all three, so a fix to one is a fix to all. The journal must keep treating only LF as a line end.

Today RememberedJournal::appendBytes opens a QFile for ReadWrite on first use and reads the last byte. If that byte is not '\n', it writes "\r\n" before seeking to the end. Each write is flushed with FileSync::flush. On failure it resizes the file back to where the write began, flushes again, and drops the handle so the next call reopens it. In open(), a torn tail is cut by a fresh QFile resized to parsed.wholeLength and flushed. The recall and drill writers do nearly the same thing with small differences. They also accept '\r' as a line end, they sync the directory when they create the file, and they do not flush after the take-back. That drift is the real problem: three hand-written copies of code that matters for durability.

Those logs now go through AppendOnlyFile, so the journal should too. Its m_file becomes a lazily built AppendOnlyFile. It is given the "%1 could not be written: %2" format, so error text keeps naming the file, and LineEnd::Lf, because the journal parser reads only LF as a line end. A trailing '\r' there is still an unended line and must not be treated as ended. The cut in open() becomes AppendOnlyFile::cutTo, and the FileSync include goes. I keep the lazy construction instead of a plain member. The journal only appends once it has started, and the path is set when it is opened, not when the object is built. The header has to change from std::unique_ptr<QFile> to the new type. writeError may end up unused here and needs a look. I should also check whether the shared class keeps the journal's flush after a take-back.

Tests should cover four cases. A journal file ending in '\r' gets a line end before the next record. A file already ending in '\n' gets nothing extra. A failed append leaves no partial bytes and the next append reopens the file. A torn tail found on open is cut and reported as repaired.